The link benchmarks build their cipher key schedule with their own private copy of the derivation logic instead of using the library's. If the library's derivation ever changes, the benchmarks could quietly time a key that production never uses, and nothing would flag it. The cipher benchmarks and the bare push/pull comparison should get their key schedule from the same code path the link itself uses, so the numbers stay comparable to real traffic and there is one less copy of this logic to maintain.

Today the benchmark file has a local helper, LinkSchedule, that fills a 1024-byte material buffer with DataUtil::FillKeyMaterial from LinkKeySettings::Process().seed, calls BF_set_key over it, and returns the BF_KEY by value. BM_CipherInPlace, BM_BareBlowfishCfb64 and BarePushPull each call it once before their timed loop. The trouble is not speed, since this happens outside the loop, but duplication. The benchmark hard-codes the material length and the way it is turned into a schedule. If the library's own derivation changes, this copy drifts and the benchmarks measure something production does not do.

My fix is to drop LinkSchedule and have each benchmark declare a BF_KEY and fill it with DataUtil::MakeKeySchedule(seed, key), the same entry point the link uses. That routine must be reachable from DataUtil's public header with an out-parameter signature. I still need to check whether it already exists or has to be exposed. I could keep a one-line LinkSchedule wrapper around it, but that is an extra name for no gain. The out-parameter form also means the key is filled in place, so it can no longer be declared const at the call sites. That is acceptable because nothing writes to it afterwards. The call passes the key by const reference to CipherInPlace and presumably by pointer to the bare CFB64 call. Those calls are unchanged and only the declaration moves.

The IV still comes from LinkKeySettings::Process().iv in the bare Blowfish benchmark, so only the schedule source changes. To pin this down, a test should check that a buffer ciphered with a key from MakeKeySchedule round-trips through CipherInPlace with the link's own key. Ideally it also checks that the schedule matches what the link produces for the same seed, so any future drift is caught.